Recognising a units cell ("English", "SI" or "S.I.", in any case) lives only inside the row reader. Other code that needs to know which unit system a cell names cannot use that rule. Blanks around the word should not matter. Everything should accept the same spellings.

Today readChoices compares the text from rules.cell(Column::Units) directly with sameIgnoringCase against "English", "SI" and "S.I.". It sets point.units on a match. Otherwise it refuses the column, saying either that the cell is empty or that the quoted text is not a unit system. This rule sits inline in a function in the anonymous namespace, so nothing else can ask which unit system a cell names. The comparison also does no trimming of its own. Whether rules.cell already trims still needs a look.

I will move the recognition into one function, declared in the header next to the other cell helpers, and have readChoices call it. The function trims first, then matches case-insensitively, and returns std::nullopt for anything else. Returning an optional keeps the refusal and its messages in readChoices, unchanged. A test should check that "english", " SI ", "s.i." and "S.I." are recognised, and that "", "Imperial" and "S I" give none.